Starting and stopping a recording block the thread that owns the recorder, probably the main thread, while the audio server and the disk answer, so the interface can stall when the hotkey is pressed or released. Start and stop should become asynchronous: the caller awaits them and the owning thread keeps running. They must still take effect in the order asked for. A stop pressed while the start is still under way must end that recording once it runs. Destroying the recorder must still leave no capture running and a completed file.

Today startRecording runs everything on the calling thread. It stops any running capture, reads the input's format, opens the AAC file through m_fileWriter at recordingPath(), and starts m_input with a callback tagged by the recording number. Only then does it set isRecording and write the "Recording started" line. stopRecording is just as synchronous, and the destructor calls m_input.stop() and m_fileWriter.close() directly. Each of these calls can wait on the audio server or on file I/O, and all that time the owner's event loop is stuck.

I want the platform work off that thread but in strict order, because a stop that overtakes its own start would leave a capture running or close a file before it opens. So the recorder gets its own QThreadPool with setMaxThreadCount(1) instead of using the global pool, where jobs could run side by side. The platform parts become startCapture(path, recording) and endCapture(), which run on the worker. The owner-thread bookkeeping stays after the co_await: setting m_runningRecording, the isRecording signal and the output line. I compute the path and the recording number before queuing and pass them in, so the worker never reads members the owner may change. That removes the need for recordingPath().

The awkward cases come from the gap while a start is in flight. m_startsUnderWay counts starts that have not finished. stopRecording returns nothing only when no recording runs and none is being started; otherwise it ends the recording once it runs. m_runningRecording names the recording whose start succeeded and which no stop has ended. If the start throws, I catch it, decrement the counter and rethrow, so RecordingError and AudioError still reach the caller. The recorder may also be destroyed while a start is suspended, so I hold a QPointer and skip all bookkeeping if it is gone. The destructor queues endCapture behind whatever is pending and waits with waitForDone(); the input's own time-outs bound that wait. I keep the awaited future in a named variable, because GCC 12 may destroy a temporary of the await expression twice. The tasks get [[nodiscard]] so a forgotten co_await shows up at compile time.

Every caller of startRecording and stopRecording has to await them now, which probably ripples into the code that drives the hotkey. The tests need a small runTask helper so the existing cases still read start() and stop().

The tests should keep the existing guarantees: UUID-named files in the temporary folder, announcing the end with a level of zero, and a stop without a recording changing nothing. They should also pin the new behaviour. With the fake input held behind a gate, the event loop must not stall during a start. A stop requested mid-start must end that recording and return its file. Start failures must still surface with the right error. Destroying the recorder during a pending start must leave the input stopped and the file closed.